The image-file tests miss things they should catch. The filler byte they write is 7, which reads the same whether bytes are summed signed or unsigned, so a checksum that wrongly sign-extends would still pass. Writing under the longest name a folder allows also sits in a separate test that repeats the setup of the main write test. I want the read test to fail if bytes are ever summed as signed, and the longest-name case folded into the main write test. The suite should get smaller while catching more.

`WriteBytes` fills a file with a byte that defaults to 7. In the `ReadImageFile` acceptance test, an accepted file must give `BufferChecksum(image)` equal to 7 × 8192. A refused file must leave the image alone, so the sum stays 42 from the single byte set at index 100. A byte of 7 has its top bit clear. If the checksum ever read bytes as signed char, every byte would still count as 7 and the test would pass. That is the blind spot.

I will change the default to 0xF7. With the top bit set, a signed sum gives a negative value per byte, while an unsigned sum gives 0xF7 × 8192. The expected value moves to that product. The refused case stays 42, because the rest of the image is zero. I will add a short comment on why 0xF7 was chosen, so nobody puts back a tidier small number. Callers that pass their own value, such as the write test's older, shorter file filled with 1, are not affected. Any other test that relies on the default byte still needs a check. None that I know of assumes 7.

The second issue is test overlap. `ANameAsLongAsTheFolderAllowsIsWrittenWhole` builds a 251-character stem plus ".HR8", which makes a 255-byte name. It writes over an existing file and checks that the byte comes back and that the folder holds exactly one entry. The point is that the temporary file's name must not be longer than the user's. `WritesExactlyTheImageAndKeepsPermissions` already overwrites an older file and checks its contents and permissions. So I will give that test the longest name, rename it to say so, and delete the separate test.

The merged test then pins down four things at the name length limit. The bytes written must be exactly the image. The older, shorter file must be fully replaced. The permission bits must survive. I will also make sure it still checks that no stray file is left in the folder, since the removed test checked that and it is the clearest sign the temporary name fit. The comment above the test should state the length rule, because a reader will otherwise wonder why the name is so long.